The Options dialog is laid out by hand in C++: position, caption, size and hint for every page, group, check box and button. Changing the layout means editing and recompiling code, and it cannot be opened in the form designer the way the other forms are. The dialog should be laid out by a form file, with its controls, wiring and behaviour staying the same.

Right now the constructor of TOptionsDlg opens a loading bracket and sets the form's name, caption, border style, bounds, help context and key preview. It creates PageControl1 with three tab sheets (tsSearch, tsFiles, tsDisplay), then calls BuildSearchPage, BuildFilesPage and BuildDisplayPage. It places the OK, Cancel, Help and About buttons and binds OnClick, OnCreate, OnShow, OnHide, OnClose and OnKeyDown with lambdas. Inside the page builders, small lambdas do the wiring. Every check box's OnClick simply calls UpdateOkButton, for example. A form file can only refer to named published handlers, so those inline lambdas need to become real methods on the class. That means cbEntityClick, cbGivenClassClick, cbSearchChange, the Save/Default/ClearAll buttons, and the popup's select, toggle and clear items. Shared logic such as checking every file entry goes into a private CheckAllFiles(bool).

The three page builders and the design-position constants go away. The constructor shrinks to registering controls, with the layout streamed in through the streaming unit instead of the dialog-building helpers. The color grid registration also needs an OnChange event property so the form file can hook it up. The names in OptionsDlg.dfm have to match the member pointers exactly. A test should load the form and check that every member pointer resolves and that each event calls the same code as before, with UpdateOkButton still refreshed on check-box clicks.